The printed report spells out every benchmark result by hand. It has four sections, Read, Seek, CPU and Burst, and each row is written out with its own label, enable flag, result field and value formatter. The results log, the JSON output and the CLI run notes each keep their own copy of the same list, so adding or renaming a test means editing several places that can silently drift apart. I want every output to take the tests from one shared description. The printed report's headings, row order, labels, value formats and line spacing must stay exactly as they are now.

Right now `ReportLines` hard-codes four blocks. Each block calls `lines.Heading` once, then calls `lines.Result` for every row. Each row pairs a literal label such as "16k outside: " with a `TestFlags` member like `Read16On`, a `TestResults` field and the matching formatter: `KpsText`, `MsText` or `PercentText`. The last row of each block passes an advance of 2, and the other rows leave it at 1. The user CPU row builds its label from `content.userval`. The results log, the JSON writer and the run notes repeat this knowledge in their own shapes. The log even needs special disabled labels for 8X and 12X.

The other outputs are moving to a shared catalogue, so the report should do the same. I'll loop over `ReportSections()`, print `section.report_heading`, and for each row call `ResultLabel(*test, content.userval)` with ": " appended. The enable flag comes through the member pointer `on.*test->flag`, and the value is `ValueText(*test, r.*test->field)`. The section carries its own report heading because the report says "Seek Tests" where the log says "Access Tests". A single shared heading would change one of the two outputs. I'm deliberately not moving the advance into the catalogue. It is purely layout, and "last row in the section gets 2" expresses it directly. Comparing `test` with `section.rows.back()` does that, and it only runs inside the row loop, so an empty section would not touch `back()`.

The detail to watch is output stability. `ResultLabel` has to yield exactly the old labels: "2X 300kps", "User <rate>kps", "Full Stroke" and the rest. `ValueText` has to pick the same formatter each row used before, and the section and row order has to match the old Read, Seek, CPU, Burst sequence. The CDFS block and everything after it stay hand-written. The file also needs to include the catalogue header.

A test should pin the report line sequence for a results fixture in two cases: all tests on, and some off, including a custom user rate. It should check headings, labels, value text, and that each section's final row advances by 2 while the others advance by 1. Comparing against the old hard-coded output is the most direct check.